Burning the Firmware area sets a flag sector that is read and written whole, one report each way. On devices whose flash reports are shorter than that sector, the tool should refuse up front with a clear message giving the report sizes, instead of failing partway or corrupting the flag.

SetFirmwareFlag reads the flag sector with FlashAccess(AP_FLASH_READ, kAccessFlagSector, kFlagSectorAddress, kFlagSectorSize), patches the first byte and writes the sector back. It assumes kFlagSectorSize bytes fit into one report each way. The flash burst path already guards against short input reports: it now gets the reason from ReadBackProblem and fails before any exchange. The flag path has no such check. So I want a plain query, FlagSectorProblem, declared next to SetFirmwareFlag. It takes a const device and returns an empty string when both ChunkSize() and InputReportLength(kFlashChannel) are at least kFlagSectorSize. Otherwise it returns a sentence that states both byte counts and the sector size.

I keep this as a separate check rather than folding it into SetFirmwareFlag. That way the burn can refuse a Firmware selection before erasing anything, the same way read-back is refused before exchanging. Callers in the burn flow probably still need to be wired to ask for it; that needs a look. The check needs both directions, because either a short write or a short read breaks the single-report move. A test should use a simulator with short flash reports and confirm that a Firmware burn is refused with this message and no exchanges happen. It should also confirm that full-size reports produce an empty result.